When a save that came from somewhere else is loaded, the code it carries runs with the same write access as the game itself. Through the variable store, that code can change or erase the player's global values: the "g." variables and the "s." settings such as volumes. Those values belong to the player, not to any one save. Writes made on behalf of such code should leave them untouched, and each refusal should be reported. The game's own writes, the engine's fixed status and default variables, and local scopes must keep working exactly as they do today.

Today setInt and setString in CVeltaneVariables write any name. They skip an equal value and set globalDirty when a "g." name changes. erase removes whatever it is given, and the empty name clears everything except "s.". Nothing in the store knows who is writing. So a block run for a foreign save can overwrite "g.a", erase "g" or "s", or clear the store. The engine's own startup writes, such as "s.bgmvol" and "s.engineversion", go through the same setInt and setString.

I want the store itself to know who the current writer is, using a stack of scopes where the innermost one decides. A small RAII CWriter pushes marked or unmarked onto writers_ and pops it on exit. Callers that dispatch a block open one, and nested game code can reopen an unmarked scope. I prefer this to checking at each call site in the interpreter. Writes arrive from many places: commands, attribute expressions, Lua's var, and sliders or input dialogs that write later. Only the store sees them all. setInt, setString and erase all go through refusesWrite. It asks trust::mayMarkedWriteVariable and, on refusal, calls an optional onRefusedWrite hook. The actual writes move into private assignInt and assignString. That lets new setEngineInt and setEngineString bypass the check for names the engine sets itself. The engine's startup and setSystemVariables have to switch to those, or automode status would be refused while a marked block runs. The interpreter's destructor must also clear the hook, because a slider callback can outlive it.

Several edge cases matter. The prefix test has to include the dot, so "gx" and "plain" stay writable. Erasing "g", "s" or the empty name must be refused as a whole, not partly done. Reading a missing "g." variable in an expression apparently creates it through a set. That set has to be refused while the expression still evaluates it as 0. A refused write must not set globalDirty. Writes into a local scope from pushLocalScope should go through, which I expect because the scope object has no writers of its own. I still need to confirm that against the judge and how scopes are built.

The test should fill the store, open a marked writer, and try every kind of write. It should record each refusal through the hook, in order, with its name and whether it was an erase. Afterwards it checks that the player's values are intact and that "g.new" and "g.missing" were never created. It checks that plain, "gx" and "t." writes went through and that the engine int was set. A nested unmarked writer's "g." write should land and alone set globalDirty. writesMarked should be true inside the marked scope and false after it closes. Once the scope is closed, a normal "g." write and an erase of "s" should work again.